Find and replace over large folder trees is slower than it should be. Every file the wildcard admits is read and decoded into the viewer, even when it cannot contain the find text. Every folder entry also costs a stat call, and every path goes through a character-by-character conversion. The wanted outcome is walks that are noticeably quicker on big trees, with identical results. The files listed, the paths produced, what each search finds, and what the viewer holds at the end must all stay the same. File content also needs to be readable up to a size cap, so that very large files are left to the streaming load.

Several per-file costs add up during a walk. Today `nativePath` always runs its unit-by-unit loop, which handles surrogates and escaped bytes. `fromNativePath` always decodes byte by byte. `listFolder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for every entry, plus a second stat for symlinks. `readFile` reads whatever size the file has. The run code now wants a byte prefilter, which needs the raw bytes of a file before deciding whether to decode it. For that it needs a read that refuses large files up front instead of allocating for them.

For `nativePath`, I scan for any UTF-16 unit in the 0xD800–0xDFFF range. The loop's special cases probably all live in that range, including the escaped bytes. If none appears, `toUtf8` should give exactly the loop's output; I'll confirm that the escape encoding really sits there. `fromNativePath` gets the mirror shortcut: an all-ASCII byte string is returned through `fromLatin1`, which matches what the decoder yields for bytes below 0x80. In `listFolder` I trust `d_type` only for `DT_REG` and `DT_DIR`. `DT_LNK` and `DT_UNKNOWN` (some file systems report only that) still fall through to `fstatat`, so symlinks are still followed and classified as before. Those entries no longer fill `st`, so I still need to check whether anything later in that loop reads it.

`readFileUpTo` takes the size from the stat that `openRegular` already does. It returns nullopt when `st_size > limit`, so a file of exactly the limit is still read; a negative limit means no cap. `readFile` then becomes a thin wrapper with -1, and dereferencing the optional is sound because it can never be empty there. The other implementation in this file, probably the non-POSIX one, checks `QFileInfo::size` first and then calls `readFile`. That leaves a small window if the file grows, but it only affects the fast path's cap, not correctness. The header declares the new function, and the run code calls it with its own threshold, falling back to the normal load when it gets nullopt.

Tests should pin down several things. Round trips through both path functions must hold for ASCII, non-ASCII, and escaped-byte names. `fromNativePath` must still behave as before on invalid UTF-8. `listFolder` must report the same kinds for files, folders, dangling and valid symlinks, and FIFOs. `readFileUpTo` must return content at exactly the limit, return nullopt one byte over, and return everything for a negative limit.